The HTML view needs several fixes. A stray "<?" or "<%" in ordinary text recolours everything after it. The colours ignore the desktop theme and can be unreadable on a dark background. Jumping far into a very large page is slow. Moving the caret near the end of such a page lags even when no screen reader is running. After a wide page is closed, the horizontal scroll bar keeps its width for the next page. There is also no way to find or replace text. The view should colour plain HTML reliably, stay readable in any theme and stay quick on big pages.

Today the constructor gives the editor a stock QsciLexerHTML. It sets only the monospace font and the palette's Base colour as paper, and takes nothing else from the palette. The foreground colours are the lexer's own fixed ones, and nothing reacts when the palette changes. That lexer also understands embedded PHP and ASP. So a "<?" or "<%" that is just text switches it into a script state, and every tag after it loses its colour. I'd rather write a small lexer of our own that knows only HTML: tags, attributes, quoted values, entities, comments, declarations, and the raw contents of script and style up to their own end tags. Trying to talk QsciLexerHTML out of its server-side modes is probably not workable. The new lexer must give the same styles whether it colours from the start of the page or restarts at any line, because Scintilla restarts it at lines while the user edits.

Colour comes from the palette in one place, applyPalette. I call it at the end of the constructor and again from changeEvent on PaletteChange. For each style I take a design colour derived from the palette's text colour and pass it through ReadableOn against the Base paper. That way a dark theme still gets legible tags and comments. The same pass has to cover several other areas, each with its own background and readable foreground. STYLE_DEFAULT covers the space past line ends and the line numbers. The margins take Window. The selection takes Highlight, and the caret takes the text colour.

For large pages I set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE. A jump far down then colours what is on screen at once and fills in the text before it in the background. For the scroll bar, Scintilla's scroll width only grows as wider lines are seen. Setting SCI_SETSCROLLWIDTH to 1 in loadDocument, before the text goes in, makes each page start fresh.

The caret lag comes from QScintilla's accessible interface, which counts characters from the document start on every caret move. I don't want to drop accessibility, so I install an accessibility factory once, guarded by a function-local static. While QAccessible::isActive() is false, it answers for WorkBoxEditor with a plain QAccessibleWidget that has the EditableText role. Otherwise it returns null, so QScintilla's own interface is used. The interface Qt has cached then becomes wrong whenever activity flips. So accessibilityActiveChanged, which already re-chooses the change notices, also deletes the cached interface, and the next query builds the right kind.

Find and replace work on UTF-8 byte positions through a shared searchTarget helper that sets the flags for case and whole words. findText searches forward from the selection end to the length, or backward from the selection start to 0, and wraps once, reporting Yes, AfterWrapping or No. It puts the caret at the far end in the search direction, so repeating the search moves on. replaceSelection replaces only when the selection is exactly a match, and refuses empty text, a read-only view or an empty selection. replaceAll runs inside one undo action. It resumes after each replacement, so a replacement that contains the searched text does not loop forever. The main window still needs a dialog wired to these.

Tests should pin down the per-character styles for stray "<?", "<%", comments, doctypes, bare "<" and script or style contents. They should check that restyling from every line matches the styles from a full pass, and that the colours the editor reports are readable on its paper. Tests for the scroll width reset and for find and replace are worth adding too.